The status command reports which billed link carries the route, but nothing about the network on it. With a rule that bills by network name or by whether the system marks a connection as metered, a user running the status command cannot see which network is being billed or whether it counts as metered. The plain text output should name the billed network. The JSON output should carry the network and the metered flag, each null when unknown. If the system's list of networks cannot be had, a warning should say so.

Today the status command asks BilledLink for a link name and passes only that to MakeStatusReport. StatusReport holds just `link`, so the plain text prints a "计费链路" line and the JSON prints `"link"`, and nothing else. Now that billing can follow a network as well as an interface, the command resolves a BilledConnection through BilledOn. That gives a link, probably a network name and a metered flag, and the report has to carry the last two.

I will leave MakeStatusReport's signature alone, since its other callers and tests only need the link, and add a separate SetBilledNetwork that fills `network` and `metered` afterwards. It resets both first, so calling it again cannot leave stale values. An empty network name stays none rather than printing an empty line, while metered is taken whenever there is a connection. `looked` is null when the network service was not asked, because the rule did not need it. In that case no warning appears. When a list was asked for but is not `known`, NetworkWarning goes into the report's warnings. The JSON writes `metered` as three states, true, false or null, so "the system did not say" stays distinct from false.

Beyond this file, the usage text should list `network` and `metered`, the connection ports need ActiveNetworks, and the fake needs a counter. Tests should check that a rule which needs no networks never queries the service, that an offline report gives null for both fields, and that an unknown list adds exactly one warning. They should also check that plain text shows the "计费网络" line only when a network is present.